The platform layer has no way to list what a folder holds, so the preset browser cannot show which files sit in a folder, which are subfolders and which cannot be written. A listing call is wanted on both Windows and POSIX. It should leave out "." and "..", report links as neither file nor folder, mark entries we may not write, and fail cleanly when the folder cannot be read.

The POSIX file-system source today offers file creation, flushing and replacement but nothing that enumerates a folder. The header declares the entry record (name, kind, read-only) and the listing function beside the others, and the Windows side builds its answer from the find-data attributes. So on POSIX I add `listFolder` with `opendir`/`readdir`. It clears `entries` first and returns false when the folder won't open. For each name other than "." and ".." I call `fstatat` on the folder's `dirfd` with `AT_SYMLINK_NOFOLLOW`, so I don't need to rebuild a joined path, and a link comes back as `PathKind::Other`, whatever it points at, as the header promises. `stat` on the joined path would follow the link and misreport it. If the entry has vanished between `readdir` and the stat, I mark it `Missing` rather than dropping it or failing the whole listing.

For read-only I want the same meaning as the read-only attribute on Windows. An entry counts as read-only when the owner's write bit is cleared, even if the system would let this user write anyway (root, for example), or when `faccessat` with `W_OK` and `AT_EACCESS` says we may not write it. I also need `<dirent.h>` and `<utility>` for the move into the vector. A test should pin down that "." and ".." are absent, that files, folders and links get the right kinds, that a mode-0444 file is marked read-only, and that a missing folder returns false with `entries` emptied.